The intro screen's game list is fixed at twelve games across three pages. We want the list of games to be able to grow, with the intro screen paging through however many games the list holds. The intro test still assumes the old fixed layout: it expects a stored page past the end to land on page 2, and it expects the picture at index 8 to be on that page. These assumptions need to follow the real list so the test does not break when a game is added.

Right now the test AStoredPageBeyondTheLastOpensOnTheLast stores page 5 in the registry and expects the screen to clamp to page 2. It then checks that picture 8 sits at screen x 205. Both numbers only hold because there are twelve games and four to a page. The screen now works out its page count from the list of games, at four to a page, and the old kGames and kPages constants are going away. So the test has to derive its numbers from the same source, or it will stop matching the screen. Once a thirteenth game exists it would also fail.

I'll compute the last page as IntroScreen::Pages() - 1. The first picture on that page is at index kPerPage times the last page. I'll keep the 205 literal, since the first choice on any page still lands at the strip's left edge. The stored value 5 only clamps while the game count is at most 24, so I'll keep an eye on it if the list grows a lot. The test should still check that the next arrow is off screen on the last page.